The desktop window cannot show any recorded history of the board's power state, and the desktop is never told when the board's power changes. Users want a history page in the window alongside monitor, firmware and updates. They also want desktop notifications about the board's power, coming from the windowed app only.

Today MainWindow holds three pages, monitor_, firmware_ and updates_. It stacks them in detailColumn and toggles their visibility in showPage against Display::Page. I add a fourth pointer, history_, which takes a HistoryPage built from the model. It goes into the same stack and becomes visible when the shown page is Display::Page::history. That enum value and the sidebar entry for it probably still need to be added or checked.

For notifications I keep a DesktopNotifications pointer that is owned by the window and built on the session bus. A PowerNotifications object is parented to the window and fed from model_. Wiring it here, and not in the model, keeps the headless mode free to report power its own way. The header only forward-declares the new classes, so I declare ~MainWindow() override and define it as defaulted in the source file, where the types are complete. Tests should drive recorded history entries to the history page, switch to it, and check that the other pages hide.